The publish jobs take the source folder as a bare int that is documented as "1 to 4". The observer callbacks likewise take plain ints for the tree-count change, the notice and the folder. So a caller can pass any number, and the signatures do not say what is expected. I want these parameters to carry their meaning in their types, so that mix-ups are caught at compile time and the interface documents itself.

Right now, CPublishJobs::StartPublishArticle, StartPublishArticles, StartDeleteFromServer and StartDeleteArticlesFromServer each take `int folder`. They store it in the job's `sourceFolder`, which is an int defaulting to 0, and the header comment limits it to 1 to 4. MultiPublishRequest also keeps `sourceFolder` as an int defaulting to 3, with a comment naming drafts (3) and the recycle bin (4). I'm switching all of these to BlogFolder, which probably lives in core/articles/blog_article.h, so that header needs including where it isn't already. For the defaults I'll use kBlogFolderDrafts. The job's old 0 default isn't a real folder anyway, and the starters probably always overwrite it, though that still needs a look. In the same pass, the observer's recount argument becomes a TreeCountChange enum with values -1, 0 and 1, and OnJobNotice takes PublishNotice.

The CLI still reads `owner.folder` as an int from its selection, so I'll cast at that boundary instead of retyping the whole owner structure for now. Every override has to follow the new signatures: the CLI observer and the recording test observer. The recording observer should cast back to int when it formats its strings, so the recorded strings (and tests that compare them) stay as they are. Keeping TreeCountChange an unscoped enum with an int base keeps the numeric lParam values for message 2166. A test should check that the folder passed to a starter is the one reported in OnArticlesChanged, and that the recount values stay -1, 0 and 1.